The high-score hex helpers, encryptToHex and decryptFromHex, hand back raw heap buffers that every caller must check for null and release with free(). That makes the load and save paths and the tests carry cleanup code that is easy to get wrong. The decrypt result also loses its length: callers see only the bytes up to the first NUL, although the decrypted bytes can hold a NUL of their own. Both helpers should return owned strings that carry their length. Stored values and loaded scores must stay exactly as they are today.

Today encryptToHex strnlen-bounds the plaintext at kBufferSize, runs ScoreCipher::apply over a work buffer, and then callocs 2 * n + 1 bytes for upper-case hex. If the cipher fails or calloc returns null it logs "Failed to encrypt", and on a null buffer it returns nullptr. decryptFromHex decodes up to 2 * kBufferSize hex characters into n bytes, deciphers them, callocs n + 1 bytes, copies the work buffer in and returns it with a trailing NUL. Every caller, including readStored, save and several test helpers, checks for null, uses the bytes as a C string, and frees them.

The cost is ownership spread across every call site, plus a lost length. Because decryptFromHex returns a bare pointer, the count n is gone. A caller can only treat the result as NUL-terminated, so a decrypted NUL in the middle silently shortens what it sees. Returning std::string from both functions fixes both problems at once. The string owns its memory and carries its size, so the null checks and free() calls go away, and decryptFromHex can return all n bytes via std::string(reinterpret_cast<const char*>(work), n). I considered keeping the pointers and wrapping them in unique_ptr with a free deleter. That would still leave callers without the length, and std::string fits the tests, which already turn the buffers into strings.

Behaviour has to stay the same where it matters. In readStored the old code took std::strlen of the text, compared it with kPrefixLength, and parsed from just past the prefix with strtoll. I keep that as std::strlen(text.c_str()) rather than text.size(), so the text still ends at its first NUL as the stored C string did. Using size() would change which stored values give a score. In save, setValue must still get the hex plus its terminator, so I pass hex.c_str() with hex.size() + 1. The written bytes then match the old strlen(hex) + 1. On cipher failure encryptToHex still logs and still returns the hex of whatever the work buffer holds, and decryptFromHex still returns the decoded bytes.

One thing does change. Running out of memory no longer gives a null return with a log line. It now surfaces as whatever std::string does on allocation failure, normally an exception. The "Failed to encrypt" and "Failed to decrypt" messages now come only from a cipher failure. save loses its early return on a null hex.

The header needs <string>, and the comments there should drop the free() and null wording. The decrypt comment should say the bytes may hold a NUL. The test helpers hexOf and decrypted reduce to direct calls. storePaddedBest drops its null assert and free and uses c_str() and size() + 1. Any other callers in the project probably need the same treatment and still need a look.

The tests should pin the new contract. Decrypting 5000 'A' characters should give exactly 1000 bytes, which is stronger than the old strlen ≤ 1000 check now that embedded NULs are kept. hexOf of 1500 'q' should still be 2000 characters, and an odd trailing hex character should still be ignored. The lower-case hex test has to compute its expected score with std::strlen(text.c_str()), matching the NUL-truncating parse in readStored, since decrypted now returns the full bytes.